When a player's planned climb up the bank costs more energy than the power limit allows over the plan's time, plan_path sets its speeds from a negative energy and drives it backwards. With no target speed, it zeroes the speeds and stops it. In both cases the player should keep its current speeds.

Right now, in the power-limited branch, plan_path computes plan_e_k_target as the energy reachable under the limit minus the climb's potential cost. If plan_v2_target is positive, it sets xr_dt and zt_dt to plan_r_dt and plan_t_dt scaled by (2 * plan_e_k_target / mass) / plan_v2_target. A steep enough climb makes plan_e_k_target negative, so reachable_v2 goes negative and flips both speed components. A scorer short of its goal would run back against its path. The no-target-speed case avoids a NaN by zeroing both speeds, which halts a player that was moving.

I'll treat both cases like a plan the code cannot time: return early and leave xr_dt and zt_dt as they are. The guard is plan_e_k_target < 0 or !(plan_v2_target > 0), written negated so a NaN target also bails out. Clamping reachable_v2 to zero was the other option, but that still stops the player on the climb. The test should set up a scorer on the flat, asked up the bank, with plan_power above the limit and plan_e_k_target below zero, and check that zt_dt and xr_dt are unchanged. The existing zero-effort test should now expect the earlier speeds to stay, not zeros.